Two tests in the main form device test fixture open-code the same sequence. Each installs a custom dialog port, clicks the Blank Check button so the library runs with that port answering its event pumping, and then restores the previous port. Duplicating this makes the tests noisier and invites mistakes, such as forgetting to restore the port. The goal is for the tests to read as intent, "blank check through this port", with unchanged behaviour and assertions.

Right now CloseIsRefusedWhileTheLibraryRunsAndWorksAfterwards and NoOtherCommandStartsWhileTheLibraryRuns each save the result of SetDialogPort(&port) as previous, call Click(MainForm->BlankCheckButton), and then call SetDialogPort(previous). The port is a ClosingPort in one test and an ImpatientPort in the other. Both probably derive from DialogPort, because a pointer to each is handed to SetDialogPort. While the library runs, that port lets events through. The tests then check what the port recorded, such as attempts, closedWhileRunning, statusWhileRunning, tried and Texts(). I want one protected helper in the fixture that takes a DialogPort& and does the swap, click and restore. Its name should say what it does, and a short comment should note that the port serves the library while it runs. Taking a reference means both concrete port types fit without templates.

I'm deliberately not making this an RAII guard. No code between the click and the restore can throw or return early. No ASSERT comes between the swap and the restore, and Click is a plain call. So a simple member function matches the existing sequence exactly. The restore must still happen before the ASSERT_GT and ASSERT_TRUE checks, so a failing assertion can't leave the custom port installed for teardown. The helper keeps that order. No assertions change. The tests already pin the behaviour, and they should pass the same way afterward.